The simulator trace test sends every setting and every question as its own line and waits for each reply before sending the next. For each span, this costs one round trip per command. I want a way to send several lines in one write and get back the replies in order, so the test runs faster.

Right now SerialClient::ask writes one line, reads until CR LF, and returns that reply. The test calls it nine or so times to set up each span and eight more times to question the state, twice per span. Each of those calls waits a full round trip. The device answers lines in order anyway, so I can join all the lines with CR LF, write them once, and then read one CR LF-terminated reply per line. I would rather add a method next to ask than make the test loop over ask, because the whole point is a single write.

Time-out handling needs care. I use one deadline for the whole batch, not a fresh timeout for each reply. Before each readUntil I clamp the remaining time at zero. If a read fails, I clear that reply, stop, and leave the rest empty. That keeps the result the same size as the input, so callers can compare it against a vector of "OK". If the write itself fails, every reply is empty. Each reply has its CR LF trimmed, the same as ask does. The header needs <vector> and a comment that says how empty replies are used. The test should check that batched settings all come back as "OK" and that the batched questions still match the decoded record field by field.